The DAO layer and the component cannot be built as shared libraries, because their public classes and free functions are not visible outside the library. Code that links against them dynamically, such as tests or the server, fails to resolve them. These entry points need to be reachable across the library boundary.

Today `Parametrizar` is declared as a plain free function in this header. So are `Traducir`, `RegistrarOrden`, `RegistrarFuncionesJet` and `NumeroDeFallo` elsewhere, and classes like `Database`, `Recordset` and `Field` carry no visibility markings. That is fine for a static build. As a shared library on Windows, nothing is exported. With hidden visibility elsewhere, the same happens. I'm probably adding one shared header, `Exporta.h`, with a `DAO_EXPORTA` macro that expands to dllexport when building the library, dllimport when consuming it, and nothing for static builds. The component gets a matching `ORBE_EXPORTA`.

I am marking only what callers outside the library actually use. Here that is `Parametrizar`. `Vincular`, just below it, stays unmarked, and so does `ClaseDe` in the dialect header. Those are probably internal, but I still need to check that no outside caller needs them. The build files also need a look, so they define the export symbol for the library target. A useful test is a consumer that links dynamically and calls `Parametrizar` and `Traducir`.